The command-line session prints rejected-entry kinds in plain words ("Invalid credit account" rather than "InvalidAcct"). To get that text, it has to pull in the workbench run-summary header, which only owns the wording by accident. The wording should live beside the reject definitions in the convert layer, so the CLI and the workbench share one table without depending on each other.

Today RejectedKindText sits in the workbench run-summary code. It is a static table of 20 pairs mapping counter names to clerk-readable words, covering the credit listings, Direct Debit (100M) and the hash check. It returns the kind unchanged when no entry matches. RunSummaryLines uses it, and so does Session::tellFound in the CLI, which is why the CLI includes workbench/RunSummary.h. The table describes reject kinds, not run summaries, so its natural home is RejectKinds, next to rejectRow and rejectRows. I'll move it there as rejectedKindText in namespace qrv, lowercase to match its new neighbours. It could instead become a column on RejectRow, but RejectRow is keyed by the Reject enum. These strings are counter names, including hash-check ones like "Account No" and "Total Amount". I can't be sure every one of them has a Reject value, so a separate string-keyed table is the faithful move.

The move also means adding <string> to the header, and <array> and <string> to the source. The old declaration and definition come out of the run summary. RunSummary's source now includes convert/RejectKinds.h. The CLI swaps its include for the same header, and both call sites are renamed. Matching stays case-sensitive and exact: "Sign" and "SignErr" are distinct, and "totalAmount" differs from "TotalRecord". Tests should pin a few known mappings, plus one unknown kind coming back verbatim.